The floating help bubble sits on top of whatever is under it and catches taps meant for that widget, so touching a control beneath the bubble does nothing. A press there should reach the control underneath and also make the bubble go away.

Today the bubble is a plain QLabel child of the window, and it takes mouse events like any widget. Anything it covers gets no press. The existing test in this file misses this because QTest::mousePress on w.other delivers the event straight to that widget. It never goes through the window's hit-testing, where the bubble would win. I'll make the label transparent for mouse events, which fits it: it is for reading only and has nothing to click. I prefer this over forwarding presses by hand from the bubble.

The test needs to press through the window the way a real finger would. The test support provides a Finger on w.window aimed at test::centreInWindow(*w.other), and I'll use that. The test should first check that the bubble is actually there, press, wait until the bubble is gone, and only then release, so that the press alone is shown to dismiss it.